The id-value sort in the id set keeps its own radix sort, and the record sort elsewhere in search keeps a near copy of the same stable counting passes. The two differ only in digit width and key, so a fix or tuning in one does not reach the other. I want one shared radix sort that these callers, and new ones, can use. The sorted and deduplicated id output must stay exactly as it is today.

Today SortUnique in the id set uses a comparison sort below kRadixFrom. Above that, unless the dense path applies, it calls a local RadixSort that works in 11-bit digits over three passes (33 bits, enough for a 32-bit IdValue). It counts every digit in one sweep, skips any digit that all values share, and ping-pongs through a scratch vector. SortRecords in the records code does the same thing with twelve byte-wide keys. The joined-cells index still uses std::sort on the cell key, and a thousand places can produce tens of thousands of cells there. So the duplication is the problem.

I'll call the shared RadixSortBy with a byte extractor. The extractor takes an element and a byte index, with byte 0 the lowest, and the caller picks the byte count as a template argument. That means the id sort moves from three 11-bit digits to four byte digits. It costs one more pass when all bytes vary, but the count tables shrink from 2048 to 256 buckets. I still need to check that the shared helper keeps the skip of shared digits, which matters for small ids whose high bytes are all zero. I also need to check that it handles empty input, since the old code read values[0] and the records version guarded against empty. The std::unique and erase after the sort stay as they are. With this, the array include and the digit constants become unused.

Tests should pin SortUnique against std::sort plus unique for sizes just around kRadixFrom. They should also cover values with the top byte set, all-equal values, and many duplicates.